Each simulation's start-option setup repeats the same block of display and behaviour defaults: stars, dark sky, traces, osculating orbits, sounds, aux flags off, and trace width. It also sets its own timing values. The copies can drift apart. Shared defaults should be set in one place, with each simulation giving only its timing and the options that are truly its own.

Today LindaroSim::SetStartOptions sets StarsFlag, DarkSkyFlag, TracesFlag and OsculOrbitsFlag to kTrue. It turns Print.SoundsFlag on, sets LightAuxFlag and HeavyAuxFlag to kFalse, and sets TraceWidth to 1. It also assigns TicksPerMark, MarksPerPeriod and SubstepsPerTick from lindaro constants. The quessel SetStartOptions repeats exactly the same flag block, differing only in its timing numbers (150, 12, 85) and its MarksStyle and OriginCentreFlag. I'll gather the common block into a shared helper, SetSharedStartOptions. It takes the three timing values as named fields, so each caller's numbers stay readable at the call site. Simulation-specific settings stay where they are, in their own functions: TimeMarksFlag, OriginLightFlag and CurrentHelpContext for Lindaro, and MarksStyle and OriginCentreFlag for quessel.

Ordering matters a little. The helper runs first, so any later per-sim assignment still wins. Other simulations probably copy the same block and should be checked. A test should confirm that, after SetStartOptions, every field holds the same value as before for each simulation.